The Control Properties dialog refuses values that came from the file. A panel file can hold settings that the dialog would not accept if typed. Examples are a digital display whose top signal lies among the inputs, a command string of 80 characters, or radio codes that no button stands for. Pressing "Ok" on such a control without touching anything brings up refusal messages. The user then has to change settings they never meant to edit. Opening a control and confirming it unchanged should be accepted silently, and saving should write its section back byte for byte. A field the user actually changes should still be checked as any typed value is.

Today CheckPropertyInput validates every field of the IFPropertyInput on its own terms. checkLength refuses a caption or command string longer than its limit, unless the text holds a line-breaking character. checkInt and checkReal refuse anything out of range or not a whole number, and the variable name always goes through TextFieldMessage. The checker has no notion of where a value came from. If LoadPropertyInput fills the dialog from a control read off the file, and the file held something the typing rules forbid, that untouched value is refused on "Ok". The command string case shows it well: the limit is 75 characters, but the file can hold 80.

The idea is that a field still holding what the dialog showed is the control's own setting. Storing it changes nothing, so it must never be refused. I can get that reference cheaply inside CheckPropertyInput by calling LoadPropertyInput(control) again. Then checkLength, checkInt and checkReal each take the shown value and return early when the typed text equals it. The variable name check also runs only when the name differs. I prefer this to loosening the rules themselves, for example allowing 80 characters or top signals among the inputs. That would let a user type those values fresh, and it would change what the toolbox considers valid. Another option is a "modified" flag per dialog control, but comparing against the loaded input needs no GUI state and works for the non-GUI tests too.

Comparison is per field. If the user edits one character of the 80-character command string, the new text is refused with the length message rather than cut. Other fields left alone still pass. The radio pairs need care. Codes that no button stands for, such as the digital switch codes a toolbox sample writes, or a variable display of type 0, must survive Load/Store unchanged. StorePropertyInput probably must not overwrite them from an unselected radio state, and I still need to look at that path. Hidden fields count as well, since they go through the same input struct.

The writer is the other half. "Ok" without a change must also let Save give the section back byte for byte. That means IFPanelSections::Write must reproduce the original line when the control's values are unchanged, and I need to check it. Page titles under CP932 are a related case: characters of a title that were not changed should keep the bytes they were read from. That is the case even where CP932 would write another form, such as "Ⅰ" read from FA 4A but normally written 87 54. So EncodeTitle takes the section and page to compare against.

The core test goes through the file. For each case it reads an .INTER_PANEL_P line into a document, binds and reads the sections, and picks the control's cell. Where a change applies, it alters one field and expects exactly the one refusal message, such as kTopMessage, kCountMessage, kDigitsMessage or kCommandLengthMessage. Then it loads the input untouched and expects no messages. It stores that input, writes with sections.Write, and expects the section's lines unchanged. The cases cover:
- a digital switch and a digital display with tops among the inputs, the display with 17 signals
- a six-digit variable display
- string window 9
- lamp 5000
- a push button on an input
- a 2-position switch on signal 3000
- the 80-character command
- three lines with radio codes of no button

In the GUI test, the existing command-80 case splits in two. Left as shown, it is stored and the bytes are kept. With one character changed, it is refused. A new GUI test runs "Ok" on every control of the sample files and on every toolbox sample, and expects silence and identical sections.